The source does not match the project's formatting rules. Some short if-statements are split across lines, trailing comments sit one space after the code instead of two, and namespace-closing comments use a single space. Across the project, lines also run past the column limit. The code should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In this predictor file the code is already correct. The work is layout only. The check `if (wrapped != exact) ++FEvents;` is split over two lines, and the project's style allows a short single-statement if on one line. The member comment after FLastX has one space before the `//`, where the style wants two. The aligned comments after FA, FBPrev, FB, FSignA and FSignB have to move their column with that change. The closing `} // namespace ape` also needs two spaces. The other files show the same pass. Lines longer than the column limit, which looks like 100 from the wrapped lines, are broken, and one-liners that no longer fit are split.

I'll run the project's formatter over the file rather than editing by hand, so the result matches exactly what the format check expects. Hand edits tend to drift from it. I'll change no tokens, so the exact-versus-wrapped prediction, the residual and the event counting behave as before. No new test is needed. The existing predictor tests should pass unchanged, and a formatter dry run should report nothing for this file afterwards.